The user and account-set pickers each carry their own copy of the logic that reads the key of the selected grid row. The copies can drift apart over time. The wanted outcome is that both pickers share one behaviour for "which record is selected". Returning 0 when nothing usable is selected must stay as it is.

Right now TFormPower::currentIndex and TFormDBChose::currentIndex run the same inline check. Each takes m_grid->currentRow(). It gives up and returns 0 if the row is negative, if column 0 has no item, or if the selection model reports no selected rows. Otherwise it returns the UserRole data of the column-0 item as a qint64. The duplication is the whole problem. A fix to one copy, for example around current-row versus selection semantics, would silently miss the other.

I'll move that logic into a shared helper under ui/shared, selectedRowKey, which takes the grid. Each currentIndex will just forward to it. A common base form would be heavier and would tie unrelated dialogs together, so a free function is the better fit. The helper has to keep the exact guards and the 0 sentinel, because callers probably treat 0 as "no selection". Other forms with the same pattern deserve a look. A test should cover an empty grid, a current row with no selection, a missing column-0 item, and a selected row that returns its stored key.